The test fixture that gives each test a championship database only ever makes a SQLite file in a temporary folder. Because of that, the host's PostgreSQL path is never exercised by the test suite. The test programs should be able to run against a PostgreSQL server when the environment names one, with each test getting its own throwaway database there. SQLite stays the default.

Right now Fixture::Database puts a meisterschaft.sqlite path in its QTemporaryDir. The plain constructor then opens a TADOConnection, runs Schema::Create and, for a positive ident, inserts the ZKTMP row. The generated variant goes through Demo::CreateDatabase on that path. Both are tied to a file path, so there is no way to point the host at a server. I'd read REPORTS1_TEST_PG once. It may hold a postgres URL directly, or name a file holding it, which is what the pg-server helper writes. When it is set, each fixture creates a database named from the pid plus a counter, so parallel test programs and several fixtures in one process don't collide. path_ then becomes the server URL with that database as its path. Both constructors share a create(c) step that hands back an open connection with the schema already in place. That replaces Demo::CreateDatabase with Demo::Generate on the open connection, so demo data lands on either engine. The destructor drops the database WITH (FORCE) and swallows failures, since the server is throwaway. I keep the name in pgName_ so the drop knows what to remove, and path() is now documented as either a file or a URL.

Tests also need a public OnPostgres() to skip text-only assertions. Some tests have to stop depending on SQLite quirks. Column names get compared case-folded, because PostgreSQL lowercases unquoted identifiers. Stored date and time text is only checked on SQLite. A bare Count(*) beside E.* becomes a subquery, since PostgreSQL rejects it without GROUP BY. The generated-championship test should also pin down iIdent and sVeranstaltung on both engines.